The new project wizard tests check its state but leave no picture of what the dialog looks like. I want images captured of the wizard at a few key states, such as with a folder selected and with a damaged template reported. Then the user documentation can show them and visual regressions are easier to spot.

The wizard test drives the dialog through known states. One is after loading, where the first top-level item is current and btnOK is disabled because a folder is selected. Another is after selecting the "Damaged" entry, where pw->Message() shows the expected error and ok stays disabled. These are exactly the states worth picturing. The fixture probably already offers a Screenshot helper taking a widget and a name, but that needs a look. If so, I call fixture::Screenshot(&wizard, ...) right after the assertions that establish each state, so the image only gets taken once the state is confirmed.

I place each capture before the test moves on: before the CD folder checks in the first case, and before the good-file follow-up in the second. The names "wizard-folder" and "wizard-damaged" should stay stable so the docs can refer to them. The help button now derives the .chm name from the executable's base name. That lives elsewhere and needs no test change here. The screenshots add no assertions, so existing expectations stay as they are.